The command-line tool can read and write single values but cannot move a whole instrument configuration, so copying a setup to several instruments means working through the window by hand. I want two commands: `config-read ADDRESS FILE` saves an instrument's entire configuration to a parameter file, and `config-send FILE ADDRESS...` sends one file to each address in turn, printing one line per address, ok or failed. Some instruments report an identification the catalogue does not know, so `--model ID` should let the user name the model shown on screen. The help text must describe all of this.

The parser is driven by the `Commands` table. Each entry gives a name, a `Command` value, an argument count, a flag and a parse function that fills `Arguments`. The flag is set only for `modbus-write`, which takes `VALUE...`, so it probably means "this many or more". Options go through `applyOption`. Any option whose value is the next word must also appear in the `Valued` list in `takesValue`. `usageText` gives the option and command help. None of this has a way to express a whole-configuration transfer, so it needs two new table entries, two parse functions, one option and new help lines.

For `config-read` the address is the first word and the file the second. I only need to store the file in `parsed.file`. The address is probably picked up the same way other commands get it, but I should check that. For `config-send` the file comes first and any number of addresses follow. The entry gets count 2 with the flag set, which should mean at least one address. That guarantees `args[1]` exists. I keep all the addresses in order in `parsed.addresses`. I also set `parsed.address` to the first one, because the shared code that reads a single address still gets a sensible value. Both file arguments go through `pathValue` labelled `FILE`, so paths are handled the same way as elsewhere. Its definition sits further down the file, so I declare it ahead of the parse functions rather than moving it.

For `--model` I trim the value and convert it to upper case. A user who types the model in lower case or with stray spaces then still matches the catalogue's id. The option has to be added to `Valued` as well. Without that, the ID would be read as a positional argument and the argument count would be wrong. I reflow that list so it stays tidy.

I thought about describing `config-send` as one address repeated by the caller, but a single invocation that loops and reports per address fits the "one line per address" output better. It also keeps the port open once. The transfer itself runs outside `runAccess`'s single-register path, so the parser only needs to deliver the file, the addresses and the model. The help text should say that `--model` applies only to these two commands, and that `config-send` prints ok or failed for each address.

Tests should check several things. `config-read 1A out.csv` should give the right command and file. `config-send in.csv 1 2 3` should give the file, the addresses in order, and the first address as `address`. `config-send in.csv` with no address should be rejected. `--model " x200 "` should become `X200` and must not take up a positional argument. The usage text should list both commands and the new option.